Every CORS reply allows any origin with "Access-Control-Allow-Origin: *". When the server requires an access token and is set up for one front-end origin, replies should name that origin instead. Because the reply then differs by origin, caches also need to be told to keep replies apart by origin.

Right now `addCorsHeaders` always calls `addOrigin`, which writes "*" as the allowed origin no matter how access is configured. The refusals in TargetGuard and the coming preflight answer need to state the configured front-end origin. I'll overload `addCorsHeaders` to take the origin as a string. The old two-argument form stays and forwards "*", so existing callers keep working unchanged. I won't make Cors read the access settings itself. Passing the origin in keeps this file free of configuration, and callers such as `refuse` can pass `readSettings().allowedOrigin.value_or("*")`.

When the origin is anything other than "*", the reply also needs "Vary: Origin". Pistache probably has no header class for Vary, so I'll pull the raw `NamedHeader` code out of `send` in Reply into a shared `addHeader` and call it from here. The header file gets `<string>` and a comment for the new overload. Tests should check three things: "*" produces no Vary header, a specific origin is echoed back along with "Vary: Origin", and the other header sets still come after the origin.